When Gapsel tells a user where to find crash reports, it often names the wrong folder. Today it always points at the current working directory, even when the kernel's core_pattern writes cores to a fixed folder or hands them to apport, which keeps reports in /var/crash. When systemd's coredump folder is missing, it also falls back to the working directory, which is misleading. Users need the real location so they can find and send a crash report.

Right now SystemCrashReports::place() reads /proc/sys/kernel/core_pattern only to decide the store through storeFor(). It then ignores the pattern when it picks the folder. For the core-file case it returns QDir::currentPath(). For coredumpctl it returns /var/lib/systemd/coredump if that is a directory, and otherwise the working directory again. That guess is right only when the pattern is a bare file name, because cores then land where the crashed program ran, which for Gapsel is where it was started. I want a static coreFolder(corePattern) that works the folder out from the pattern, declared in the header next to storeFor so it can be unit-tested without touching /proc.

The rules are these. A pipe pattern that mentions apport maps to /var/crash. An absolute pattern maps to its directory, via QFileInfo::path(). Anything else falls back to the current path. A pipe to some other handler also falls back, which may be imperfect, but I have nothing better to name there. For coredumpctl without its folder I return an empty string, so callers probably need a look to make sure they handle "no folder" instead of showing blank text. Tests should cover an apport pipe, an absolute pattern such as /tmp/core.%p giving /tmp, and a bare "core" giving the current directory.